When a combo box's drop list opens, every row is drawn in the same text colour. Once the pointer moves off the preselected row, nothing shows which item is the current choice. The current choice should stay visible in the skin's accent colour, so users can tell what is selected while browsing the list.

In CDropList::paintEvent each row's pen is white when the row is hot and Skin::kText otherwise. The list only knows the hover row. CDirivComboBox::OpenList seeds that hover row with m_nSelected, so the selection is visible only until the mouse moves. The list needs a separate notion of the owner's current row. I'll add a member m_nCurrent, defaulting to -1 so that "none" matches nothing, and a setter. OpenList sets it from m_nSelected before setting the hover row. Other owners of the list probably don't call the setter, and they keep the old look.

In paint, hot still wins and draws white, because the hover highlight's background needs that contrast. Otherwise the row at index == m_nCurrent gets Skin::kAccent. index already counts from the first row of the list, so scrolling with m_nFirst needs no offset. A test should check that the current row is drawn in accent when not hovered, that it turns white when hovered, and that nothing is accented when the current row is -1.